The DXT encoder/decoder test file mixes two layouts. Inside some test bodies, a blank line sits before a comment that opens the next sub-case. Elsewhere in the suite, such comments follow the previous assertion directly. This happens in the scaled YCoCg grey-block test, the colour-block-mode decoder test and the YCoCg 4:2:0 compose test. The gaps are small, but they make the file read differently from its neighbours and add diff noise when tests are edited. I want the test bodies laid out the same way as the rest of the suite, with no change to any assertion or behaviour.

In this file, a few test bodies split their sub-cases with an empty line followed by a comment. In ScaledYCoCgOfGreyBlocks, a blank line comes between the scale-1 endpoint checks and the "one pixel a level greener" case. ColorBlockModes has one before the "equal endpoints in a DXT1 texture" case and one before the "c0 < c1" case. ComposeYCoCg420 has one before "without chroma planes" and one before "planes smaller than their sizes are refused". Each comment already says where a new sub-case starts, so the blank line adds nothing.

The cause is plain inconsistency. The same tidy-up is happening across the related test files for the DXV texture source, block reuse, LZF, high-quality streams and Hap decoder. So this file should match the convention of comment lines with no blank line before them. Adding blank lines everywhere instead would go against that direction. I only touch blank lines that come before a comment inside a test body. Blank lines between tests, or between setup and the first assertion, may stay. For example, the blank line after the empty-input check in the LZF tests is kept elsewhere, so I don't treat "no blank lines at all" as the rule.

Edge cases are few. I must not join a comment to a line that belongs to a different logical step in a way that misleads the reader. In every spot here, the comment describes the code that follows it, so removing the gap keeps that meaning. No identifiers, expected values or includes change. The pack565 expectations, the pixel vectors such as {120, 120, 120, 255}, and the invalid_argument throw stay exactly as they are.

No other code needs to change for this file. The matching whitespace edits in the sibling test files are separate. Any code edit in them, such as merging the dxt1/dxt5 declarations or rewrapping the Hap oracle expectation, belongs to those files. The test for this work is simply that the suite builds and every existing case passes unchanged. Nothing new needs pinning down, because behaviour does not move.